Building a sheet with many cells is slower than it should be, because the document buffer is resized to its exact length on every cell and the 16-bit header writes grow it by a separate rule. Adding a record should cost little more than copying its bytes, while the content and saved file stay exactly the records written.

Today `celula` reserves room by doubling and then resizes `m_fluxo` to the exact new length before copying the record in. `put16`, which writes record headers, goes through `anexar16` and plain `append`. So there are two growth rules, and the buffer's size is set exactly on every record. I want one private append path that hands out a pointer to n more bytes, grows the buffer by doubling (with some slack), and tracks the document length in `m_usado`. `Conteudo()` then trims the buffer to `m_usado` only when someone asks for it. That makes `m_fluxo` mutable and moves `Conteudo` out of line. I prefer this to extending the reserve-and-resize code in `celula` to the header writes, because that would still set the size exactly on each write.

The slack beyond `m_usado` must never escape. `SaveSheet` has to write `Conteudo()` rather than `m_fluxo`, and `WriteBOF` must reset `m_usado` along with `clear()`. Any other direct use of `m_fluxo` probably needs a look too. A test should check that the content is exact in several cases: between cells, after 100000 cells, after a restart, after a non-ASCII text cell, and after a 300-byte string cut to 255. It should also check that the sheet ends with EOF.